Link, area and area-ledger attribute numbers are still limited to 32 bits, but the ten-column attribute field can hold any ten-digit value. Node, line, ledger and station ledger numbers already take the full range. Today a link whose attribute number is 2^31 or larger is refused with a 3349 box, and the same happens to such an area. That breaks the administrative-boundary item, whose numbers do go past 2^31 and which keeps its prefecture and municipality codes in the last five digits. Every attribute number of ten digits should be stored whole, and the codes derived from them should still come out right.

The line loader test expects link numbers to be 32-bit. With "9000000003" in a link record it expects a 3349 overflow box titled "Error: ModLine (ModLine SetLineTextToTbl_Link)". The polygon loader test expects the same 3349 refusal for an area with "9999999999". The table definitions build the リンク属性番号, エリア属性番号, ノード属性番号 and the area ledger's 属性番号 columns through longFields or DbType::Long. In AreaLedgerReader the ledger attribute is read with text::cLng into an int32. So the limit sits in the schema and in the readers, not only in the field parser.

I plan to make the attribute number type a single shared choice, ModLine::AttributeNumberType(), so each of these columns uses the same wide type. The alternative is to change each field to Double by hand in four places. That would let the columns drift apart again, so one helper seems better. In the ledger reader I'll read the attribute as an int64 through a whole-number accessor rather than cLng. Then the derived fields need a fix. The prefecture code was attribute / 1000, which is fine for a five-digit number. For a ten-digit one it would keep all the leading digits and overflow the item's 16 bits. It should be attribute / 1000 % 100, which gives columns 9 and 10. The municipality code (% 1000) and district number (% 100) already read only the trailing digits.

Removing the overflow refusal must not let bad input through. A letter in the attribute field, or an eleventh digit that runs into the link count, should still be refused. Those cases should give the input-file message instead of 3349. The link parser also needs to accept the wider value. I still need to check that the rule for links lines up with the other double fields.

For the line loader, the test should pin 2147483648 and 9999999999 in リンクデータ and check that the row reads back whole. It should pin a matching DL ledger at 9999999999 and confirm that no box appears. For polygons, the test should load rows 3 and 8 with first attributes 2147483646 and 9999913101. The first crosses 2^31 across the grid, and in the second one 13 and 101–104 are the prefecture and municipality codes. The test should also keep the two malformed-field refusals.